The toolbar loading tests leave two paths uncovered. A bar read only for its images, and never shown, should still give its commands their images and leave no bar behind. A frame holding a bar with text labels next to a locked bar should lay out correctly: labelled buttons tall enough for a caption under the image, every button in the row the same height, the label taken from the command's short text, and the locked bar drawing its own images. A developer should also be able to save an optional screenshot of that frame to look at.

The load tests already check that a locked bar keeps its images in its own collection and registers no command, and that separators, the selection frame and the insertion marker paint correctly. Nothing exercises CKtvPToolBar::AddToolBarForImageCollection. That is the path where a bar is read only to fill the shared image list. Nothing covers a labelled bar and a locked bar sharing one frame either, which is where layout and image lookup interact. I want both covered in this file, next to the tests they resemble.

For the image-collection case I load tbres::kSecondBar through AddToolBarForImageCollection and check three things. m_DefaultImages must map command 202 to image 1. m_Images must hold two entries. GetAllToolbars must be empty afterwards. The last check matters because a bar used only for reading images must not stay registered as a live toolbar. These expectations are exactly what the feature should promise, so the test states them directly and adds no extra setup.

For the mixed frame, I load tbres::kBar with the cold bitmap and insert a button for tbres::kOpenCommand. Then I turn on text labels and load tbres::kSecondBar as a locked bar with its own id. After RecalcLayout and a Pump I compare the first button's rectangle with the Open button's. The first must be taller than 22 so a label fits under the image, and the two heights must match. The Open button's m_strText should read "Open". That text comes from the command's short text through SetDefaultButtonText. The text-display handlers are being folded into a shared helper elsewhere, but this test calls neither handler, so pinning the label here does not guard that path. CentreColour on the locked bar's first button must equal tbres::kImage[0], which shows its private images survive beside a labelled bar.

A numeric check cannot tell me whether the labels look right. So when an environment variable is set, the test saves the screen as a PNG through display::Display, and it does nothing when the variable is unset, keeping normal runs clean. That needs cstdlib for getenv and the Display header. I use the existing Load helper and frame fixture rather than building windows by hand, so setup and teardown stay consistent with the neighbouring tests.